The instrument's RS-485 network element keeps its six settings (address length, own address, and so on) in private parameters of its own. They are separate from the device description's network branch. So whatever the user sees or edits there is never read from the device, written to it, or saved in configuration files the way other parameters are. The element should show and change the description's own network parameters wherever the branch has them. It should fall back to its own only for settings the branch lacks.

Today the NetRS485 constructor creates one parameter per entry in kNetworkParameters with add_owned and puts them in parameters_. Nothing ever replaces them. network_summary walks the first kNetworkParameterCount entries of parameters_ and prints each one's title and value. The element therefore lives apart from the description's table. Edits stay inside it, and values read from the device never appear in it.

I'll keep the owned parameters in a vector own_, in element order, and add a bind(network_branch) method. For each own parameter it looks up the branch parameter by short_name through FindByName. It puts that table parameter into the matching parameters_ slot, or puts the own parameter back when the branch lacks the name or the branch is null. Binding to null is how a reload returns the element to its own settings before the old table is freed, so no slot points into freed memory. bound_ records whether any slot was taken over. Swapping pointers is simpler than copying values back and forth, and it means reads, writes and saving go through the table's normal paths. Because a description may title its parameters differently, network_summary prints the element's own captions with the bound parameter's value. Its loop is now bounded by own_.size(), so kNetworkParameterCount goes away. DeleteParameters also has to clear own_ and reset bound_. Otherwise stale pointers would survive.

The reload code that calls bind still needs wiring and a look. Tests should cover these cases: a full bind points every slot at the table; a partial branch keeps its missing settings as the element's own; binding to null restores them all and clears bound(); and the summary keeps the element's captions.